The GSTR-1 offline Excel export always writes zero in the Non-GST column of the nil-rated/exempt sheet and in its "Total Non-GST Supplies" summary. That holds even when the period has sales of items or ledgers marked GST "Not Applicable". Those supplies should be reported per supply type, as the return expects, so that the exported workbook matches the actual books.

Today, in gstr1_offline_xlsx, the nil-rated sheet builds four rows from d.nil and d.exempt and hard-codes amount(0) for the non-GST column. The summary row for column 3 is likewise a literal zero. Gstr1Data now carries a non_gst array indexed the same way as nil and exempt: inter/intra-state crossed with registered/unregistered. So the fix here is to read d.non_gst[k] per row and sum its four entries for the total. I use the same left-to-right sum as the nil and exempt totals so the three totals are computed alike. I don't recompute anything from vouchers in the exporter. The figures are already rounded in gstr1_data alongside nil and exempt, and the JSON and report views read the same array. Recomputing here would let the exports drift apart.

A test should post a sale with a non-GST item or ledger in each of the four places. It should check that each row's fourth cell and the total equal those values. It should also check that a credit note reduces the figure, and that zero still appears when there are no such supplies.